An update whose package holds a program that is not the version the offer published can still replace the running program. Such a mismatch should be refused, leaving the folder exactly as the old program with its files and nothing left behind.

`UpdatePaths` records the program folder, the package path, the path of the old program, the executable's name inside the package, and the new executable's path. The latest version appears only inside `newExecutable`, as part of its file name. Later steps have no clean way to learn which version the offer named. They would have to take it back out of a full path, which is fragile once the folder or the package name contains brackets. I keep the version as its own field, in the GBK form the offer gives it, so any comparison uses the same encoding as the offer. `updatePaths` fills the field from `latestVersionGbk` next to `newExecutable`. Widening the struct's comment column keeps the members aligned.

The replacement code then has to compare this field with the version the unpacked program actually carries, and refuse before anything is renamed. That check still needs writing; probably it belongs where the other obstacles are gathered. A test should serve a package whose program is not the published version and assert that the folder is unchanged, `data/` is untouched and no staging folder remains.